The "set upload interval" button (OnBtnSetInterval) refuses any negative number typed into the interval field. The sensor should decide which intervals it accepts, as it already does for positive values it cannot take. Any whole 32-bit number, negative ones included, should be sent as typed. Text that is not a whole number, or a number that would wrap past 32 bits, should still be refused.

Today the interval row in BuildRows is a DecimalInt32 Number field on control 1380 with bounds 0 to kInt32Max. The tool therefore refuses anything below zero and shows the field's prompt. The reason given in the comment is that a millisecond count that is negative would go out as a huge unsigned value. But the sensor already reports an interval it cannot take, so the tool second-guesses the device only for negative values. I lower the bound to the smallest int32 by adding a kInt32Min next to kInt32Max, and I keep DecimalInt32 as the parsing kind. Non-numeric text is still refused, and so is anything outside int32 that would wrap. I rewrite the comment to say this. I keep the range check rather than dropping it, so overflow never reaches the frame builder.

Edge cases are exactly -2147483648 and 2147483647, which are accepted, and the values one step beyond them, which are refused. The encoding of a negative value in the frame probably comes out as two's complement. I still need to confirm that against the frame builder. A table test should pin a negative value to its expected bytes, and pin out-of-range and non-numeric text as refused. The button test now ends with a sentinel click that sends a known frame instead of sleeping. That way any refused command that was sent after all would show up before the sentinel.